The code base no longer matches our formatter's style, and this header is one of the files that drift. Its include order and the wrapping of the message-box declaration differ from what the formatter produces. It should be reformatted without changing behaviour, so that later reviews show only real changes.

This header declares a dialog interface with a pure virtual message method that returns the pressed button. It also has file dialog methods. Two things differ from the formatter's output. The standard library includes memory and optional sit after the Qt headers instead of first in the sorted block. The message declaration is wrapped with deep hanging indentation, so its default defaultButton argument spills onto a line of its own. The sibling files in this pass are reformatted the same way, with one-line accessors expanded into braces and initializer tables realigned. So I'll let the formatter decide the layout rather than hand-tuning it.

The only risk is the meaning of the code, and the formatter leaves that alone. The return type moves to its own line, and the parameters, the defaults of QMessageBox::Ok and NoButton, and the pure-virtual marker stay the same. Moving the includes is harmless because the standard headers don't depend on Qt. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would catch future drift.